Reading a file that is not a regular file (a folder, a pipe, a device) still opens it before refusing it. Opening a device can already have an effect, and opening a pipe waits for a writer. Such files should be refused without ever being opened. The result should also say what kind of file it was and which error occurred.

I am changing the bounded read so that it looks at a path's type before it opens anything. A path that is not a regular file, or that does not exist, then costs no open at all. The save path in this suite reaches the file layer through counted fault points. The "OpenTheFolderToFlush" case injects EMFILE on a specific open by its ordinal, currently the seventh. With one open gone from earlier in the sequence, the folder's open moves to the sixth.

That dropped open is probably a read of a path that is not there yet. It used to fail with ENOENT and left nothing to close. This fits with the other ordinals I leave alone: the close, rename and fsync counts do not change. I still need to run every case, so that no other fault lands on a different call than its name claims. Each case should still end in kNoBackup, and it should still fail at the step it names.